When the user disconnects or switches to another database while a row in the table data grid is still being edited, that pending edit is never posted. It should be saved, or the leaving should stop if saving fails, before the open-transaction question is asked.

Right now `ConnectionControl` runs `beforeDisconnect` and `switchDatabase` by asking the transactions part to finish any open transaction. Nothing posts a row edit that is still pending in the table data grid. The connection control shouldn't know about grids or `TableDataControl`, so I'll give it a hook: a `std::function<void()>` set from outside through `setBeforeLeavingDatabase`. It runs first, before the transaction question, so a posted edit is part of what that question covers. The main window wires it to `m_tableData->postPendingEdit()` when it builds the results.

If the hook throws, for example because the post fails, leaving has to stop. I'll rethrow so the error handler reports the failure. First, though, the UI gets put back. On disconnect, `tbConnect` is set checked again. On a switch, the database combo goes back to `m_savedDataBaseName`. Tests should cover three things: a pending edit is posted on disconnect and on switch, a failing post keeps the connection where it was, and the button and combo are restored after a failure.